When a lower temperature bar's stored value is far beyond the integer range, for example after a run that failed after reading it, moving the bar above it below it does not raise that upper bar to its maximum. The "trunc plus one" step can overflow, so T2, T3 or T4 may land at a wrong or minimum position instead of the top. A raise from any lower value, however large, should leave the upper bar at its maximum, with its caption and changed flag updated as usual.

In TrackBarChange, bars 2, 3 and 4 are pushed one above their lower neighbour when they are moved below it. Each does this with Saturate32(Trunc64(lower value) + 1). Trunc64 probably saturates huge doubles such as 1e300 to the int64 maximum. Adding 1 to that is signed overflow. In practice it wraps to a large negative number, which Saturate32 then clamps to the bottom instead of the top. SyncPosition's case 10 already guards against exactly this: it keeps t unchanged when it equals the int64 maximum and adds 1 only otherwise. So the correct behaviour exists in the file, but only in one place.

Rather than copy that guard into three more spots, I'll lift it into one small helper, TruncPlusOne, next to TruncPos. Case 10 and the three raise sites will all call it. This keeps one definition of the raise and matches the existing style of TruncPos. Clamping after the add can't work, because the overflow has already happened by then. The guard has to run before the increment. At the int64 maximum, leaving t as is costs nothing, since Saturate32 clamps it to the 32-bit maximum anyway. At the low end, a very negative value plus 1 cannot overflow, so no guard is needed there.

The rest of each branch keeps its current order: position, caption, flag and the stored value for bar 4, while bar 3 stores its value first. A test should loop over upper bars 2, 3 and 4. For each, it sets a fresh lower bar to a position, forces that bar's stored value to 1e300, moves the upper bar below it, and checks that the upper position equals SliderMax and that its changed flag is set.